The plugin editor window is redrawn more expensively than it needs to be. JUCE treats it as non-opaque and clears the whole area before every frame, even though the scaled main panel already covers nearly all of it. A thin strip the scaled panel may leave uncovered should still show a defined colour. Drawing should be cheaper without any visible artefacts.

At present the editor is not marked opaque. It holds a fixed-size mainPanel (kDesignWidth by kDesignHeight) that resized() scales through editorTransform(getWidth()). Because the editor does not say it is opaque, JUCE has to clear the window background before it paints the children, and the main panel then paints over almost all of it. I want to call setOpaque(true) in the constructor, before setSize, so the flag is in place by the first layout. Once I claim opacity, though, the editor must really paint every pixel. The scale comes from the width alone, so rounding can leave a sliver at the right or bottom edge that mainPanel does not cover. That sliver would show stale garbage.

So I am adding a paint override. It excludes mainPanel.getBoundsInParent(), which already reflects the transform, and fills the rest with black. I chose this over filling the whole editor, because then the panel's area would be painted twice, and skipping that double work is the point of the change. paint probably also needs declaring in the header. A test should check that the editor reports itself opaque, and that at awkward widths the uncovered edge comes out black and not stale.